The GUI tests have no way to answer a Yes/No question box. Some flows now ask the user something: in the pathmap editor, whether to keep or drop unsaved strokes. Tests need to answer such a box either way, and then check what it asked and how it looked.

The test support header already has helpers built on whenModal. answerMessageBox handles the next modal box and hands back a shared BoxSeen. expectErrorBox stores the text and presses OK. Neither one lets the test choose between Yes and No, and a question box has no single button to press. So I want a sibling helper that takes a bool. It casts the modal to QMessageBox, asserts that the cast worked, and records the text, icon and objectName into BoxSeen, the same way answerMessageBox records what it saw. Then it clicks the Yes or No standard button.

I'm reusing BoxSeen so tests can compare what was asked in the same way for both kinds of box. There is one edge case. If the box lacks the requested button, button() returns null, and the click would crash rather than fail cleanly. That is probably acceptable for now, but a null check would be kinder.

The areas tab test imports this helper. They should pin down that answering No leaves the file alone and Yes goes ahead. They should also check that the stored text matches the question.